The property-tree editor sources don't follow the project's formatting conventions. Project headers sit before system headers, and several declarations run past the column limit. The wanted outcome is that these files match the house style: system includes first, lines wrapped. Behaviour stays exactly the same. This keeps diffs and reviews clean.

In this header, the project include "platform/pixel_rect.h" comes before the <memory>, <string> and <vector> block. Two pure-virtual declarations in PropertyEditorFactory are also too long: CreateCombo and CreateUnitValueCombo. The same two problems appear across the sibling files. The wx implementation lists its wx headers after the project ones. The test fakes header puts <map>, <string> and <vector> last. Several one-liners and the RowSpec::Kind enum overflow. The cause is simply that the files were written without the formatter's include ordering and column limit applied. The fix is to run that formatting across all of them rather than hand-edit this one header, so the style stays consistent.

Only layout changes. No signatures, names, includes or logic change. The wrapped declarations and their overrides in the wx factory and FakeEditors must keep identical parameter lists, so the overrides still match. No new test is needed. The existing tests using FakeEditors should still build and pass unchanged, which confirms nothing moved semantically.